When a batch is queued with files opened on start, every waiting job still carries a full engine task from the moment it is added. Ended tasks also stay alive until the list is cleared. A long batch therefore holds one engine object per job, waiting or done. Stopping such a batch cancels each of those tasks one by one.

A waiting job should cost no more than its description. Only the running job should own an engine task, and that task should be gone once it has ended. On Stop, every job that never started should end promptly, in list order, through the normal termination delivery.

Today, with openOnStart_ set, AddTaskWith builds a TFFmpeg straight away. It wires all the relay callbacks, stores the file in DeferredInputs, frees the option holders with ReleaseWaitingState and sets OnOpenFiles so the files open on the worker. SetOutputFileWith treats any task with OnOpenFiles as deferred and appends to DeferredOutputs. TaskTerminated calls ReleaseEndedJob for such a task, but the TFFmpeg object stays in the list. Stop simply calls tasks_.CancelAll(wait) on all of them. Double reports are filtered with a terminatedTasks_ vector searched linearly, and the index is found with IndexOf, which also walks the list. Freeing the option state is a partial fix: the engine object itself is still the per-job cost.

So I want the waiting job to be a plain record holding its inputs, outputs, end hook and the RaiseOptionErrors value. The list entry then holds either that record or a task. The deferred-file template moves out of TFFmpeg so both can use it. The task is made in StartNextTask by taking the record out of the list, building the task from it and placing it at the same index. I pull the shared wiring (Verbose, preview flags, the three relays) into one helper so the eager path and the started path cannot drift apart. Making the task at start means SetPreview and SetPreviewBitmap must store the field before touching the list. Otherwise a job started in between would read the old value.

Freeing the ended task is the delicate part, because its own thread reports the end. TaskTerminated therefore only retires the entry. The actual drop happens later: in the delivery thread's second callback, probably after the record has gone out, and on the caller's thread after a synchronous Start returns. That is why the queued path pushes an empty item when no OnTerminate handler is assigned but the task was opened on start, so the reap still runs. I'm factoring the counting and pushing into one routine that both the task path and the no-task path share. The duplicate-end check now goes through the list's MarkEnded, which also reports the index and whether the job was opened on start, replacing terminatedTasks_.

Jobs that never got a task must still end. Stop now hands the cancelled records back to me, and I end each with an info that is neither finished nor an exception. Each one runs its end hook and is counted in list order under the lock, all on the thread that stops, with no thread per job. I call AllTasksDone when the count is reached. If building the task in StartNextTask throws, that single job ends the same way but carries the error as its exception message, and the error is logged.

Other callers must learn about the record as well. SetOutputFileWith checks TaskCapacity against the record's output count. SetTaskEndHook stores the hook on the record. The eager path should stay as it is apart from the shared wiring.

The test should count live engine instances. One eager job should show a single task, both in the list's engine count and in the instance counter. A long batch opened on start should hold only the running task, and none should remain by the final delivery. A stop, both with and without wait, should deliver terminations for all the never-started jobs in list order. Their hooks should run on the stopping thread, and the process thread count should not rise with the job count.